The phone sign-in screen builds its form by hand. It creates a vertical layout, adds spacings, adds rows of 44 with margins of 20, and puts in a separate horizontal link row. The other account screens repeat the same pattern with the same literal numbers. Any change to the form's spacing or row height has to be copied into every screen. The phone sign-in form should be declared through one shared column description with named account spacings, and it should look the same as it does today.

Right now loadView creates a QVBoxLayout with zero margins and zero spacing. It adds 20, then the phone field as a 44-high row inset 20 via account::addRow, then 20, the password field, 25, the login button, and 20. After that comes a QHBoxLayout with 20 side margins holding the student-number button followed by a stretch, and a final stretch at the bottom. The student-number screen uses the same sequence, so the numbers are duplicated rather than defined once. I'll describe the form with platform::Column on account::kSignInForm and use named gaps: kTopGap, kFieldGap, kButtonGap. The link row becomes ends(student, nullptr), since this screen has no right-hand link. The student-number screen passes both links.

I'm choosing the shared builder over another local helper because the forget and set-up screens are moving to it as well. I need to check that kSignInForm supplies a row height of 44 and side insets of 20. I also need to confirm the gap constants are 20, 20 and 25, that end() adds the trailing stretch, and that a nullptr end leaves the link pinned left. A layout test should check the field, button and link geometries against the old positions.